When the timeline refreshes with chapter lengths learned since the trim selection was made, the selection's start slides onto a different picture, because it is kept as a flat sum position. The selection should stay on the picture where it began and keep its 30-minute window counted from there. The trim should then cut exactly what the user chose.

Today setSelectFrame(true) stores floor(doubleValue()) as selectStartSumFrameTS and sets the movie cut to that value through start + TrackMarks::TRM_MAX_VAL. When MoviePlayerView::timelineRefreshed fires, it only calls setValueInfo again. The stored number is a position in the old summed timeline. Once earlier chapters change length, the same number lands on another picture. My fix is to also record the start as a ChapterTimeline::Place (chapter index plus offset) from _valueInfo->timeline().place(start). On refresh I map that place back to a position and re-apply the window from it. I move the three assignments into a shared selectFrom helper, and I refresh only when the incoming info is the same model and selectFrame is on.

Remapping the place keeps the start on its picture. Rescaling the number would not. The trim side needs the same idea. TrimView and ToolDialogView pass the positions timeline to TrimRequest::select. TrimWorker::planRange then gets an overload that takes places, rejects an index outside the chapters, and clamps an offset to the chapter's real length. A test should refresh the timeline with a longer earlier chapter and check that the start keeps its chapter and offset and that the end is still start + TRM_MAX_VAL.